When a scene layer is assigned from another, each per-type element copy is created and filled before it is stored. If filling it fails part-way, for example when memory runs out, the new element leaks. The copy should be released on failure and kept only once stored.

In KScnLayer::operator=, each element type that the source has gets a fresh element from KScnLayerElement::Create. That element is held in a raw pointer. The code sets its items watch, runs CopyFrom against the source element, and only then stores it in mElements at index type - 1. Nothing owns the element between Create and the store. If CopyFrom or SetItemsWatch throws, say on allocation failure, the element is lost. I could wrap the calls in a try/catch that deletes and rethrows, but a unique_ptr held until the store does the same job with less code. Related spots in the SDK, such as KFCurve::ReadScnDefault and KFCurveNode::MakeLayer, are getting the same treatment, so this keeps one idiom across them.

The null check still works against the smart pointer, and a failed Create still skips the type. Ownership passes to mElements through release() only after the copy has finished. This assumes mElements takes raw owning pointers, as it does today. A test should make CopyFrom fail midway under a leak checker and confirm that nothing leaks. It should also confirm that a normal assignment still fills every element the source has.